The RunSlabs test AStackThatCannotBeMappedIsAShortageOfMemory fails when the suite is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer the limited-address-space child cannot start properly, so the test checks the sanitizer rather than the runner. The test should be skipped, with a clear reason, in sanitizer builds and still run normally otherwise.

Today status_with_room forks a child whose address space is limited to what it already holds plus `room` bytes, and the test expects Status::memory when room is 0 and success when there is room for well over eight small stacks. Under ASan or TSan the runtime maps terabytes of shadow memory, and that reservation comes up front, so any address-space limit fails before the runner is reached. The test's outcome then says nothing about how the runner handles an unmappable stack. Raising `room` cannot help, because no limit leaves room for the shadow.

I mean to skip the test with GTEST_SKIP and a message that names the sanitizer's up-front reservation as the cause, rather than disabling it outright, because it stays valuable in normal builds. I detect sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer/thread_sanitizer). If __has_feature is unavailable, the flag defaults to false. Other tests that run status_with_room, or other address-space limits elsewhere, probably need the same guard and still need a look.